The single-placing loop in the solver's `settle` is a hot path and does more work than it needs to on every pass. It clears a full table of singles for all digits and bands, then revisits every digit in every band even when nothing changed there. I want `settle` to do the same job with less work per pass. Every puzzle must still get the same placements and the same contradiction results.

Today each pass zero-fills `found` for all `kDigits`, narrows only the digits flagged in `p.changed`, and then, for every band, folds the naked singles into every digit's entry and masks it with `p.open`. That inner digit loop runs even when the band has no naked cell. Placement then walks all digits. Most of that is wasted. Usually only a few digits changed, and most bands have no naked single. I plan to snapshot `p.changed` before the narrowing loop clears bits out of it. That snapshot becomes the set of digits whose `found` entry is valid. I'll apply the `p.open` mask and accumulate `any` right after each `narrow`. I'll skip bands whose naked mask is empty, and add `naked` to `any` directly, since it is already inside `p.open`. A digit outside the set that picks up a naked single gets its whole entry zeroed the first time it is touched and is then added to the set. The placement loop walks only that set.

This drops the table's zero-initialisation, so `narrow` must fully assign its singles output rather than OR into it. I still need to check that. If it only ORs, the uninitialised entries would carry garbage. Zeroing a digit's entry lazily is safe because no band has set bits for that digit before the first touch. A test should check that solutions and contradiction results match the current behaviour. It should include a naked single in a digit that was not in `p.changed`, and a digit whose narrowing repeats across passes.